When the process runs out of descriptors or memory while trying a path, only a shortage on the first open of the path ends the run. A shortage met while checking /proc or reading a link is instead taken as an answer about the path or about /proc. That gives a wrong report. Any such shortage, wherever the engine meets it, should end the run.

Today ProcIsTheKernels opens /proc/self/fd and returns false whenever that open fails, whatever the error. ReadLink likewise turns any nonzero return from ReadLinkAt into nullopt. So EMFILE, ENFILE or ENOMEM met there quietly becomes "/proc is not the kernel's" or "no link", and TryPath goes on to answer about the path. I want both checks to pass their error through FileSystemError with kDuring first, as the other calls probably already do. That way a shortage is raised as ProcessShortage, and only a real filesystem error gives the false or nullopt fallback. The sign of the ReadLinkAt result needs care, since it is negated before classifying. Keeping the empty-target check separate keeps its meaning unchanged.

The test should cover every call TryPath makes on a directory: the PATH open, the /proc/self/fd open, the readlink, the RDONLY reopen, the directory opens, and the TMPFILE open. Each one, failing with each shortage error, must throw ProcessShortage.